There is no way for the player to stop the game's time. The simulation tick, the walkers, month ends and goal checks keep running while the player is away, reading a panel or planning. We want a pause that stops those and leaves the pointer, scrolling, building, panels, saving and loading and the music working. While paused, the message bar should say "PAUSED" and keep saying it. A notice posted during the pause should still show for its normal time, and then "PAUSED" should come back. On resume, "PAUSED" goes away, but a notice that is still counting runs to its end.

Today the message bar has one owner. `PostNotice` sets the caption, shows `haber` and enables `Timer4`. `MessageTick` counts `messageTicks`. Once the count reaches `kMessageTicks` or goes past it, the tick hides the bar, zeroes the count and disables the timer. Nothing on the bar is meant to stay up with no count. Pausing needs exactly that: a standing "PAUSED" that sits alongside timed notices and is not lost to them.

I want to keep the notice path as it is and add one branch at the point where a notice ends. If `game.paused` is set there, the bar shows "PAUSED" and does not hide. Showing "PAUSED" sets the caption, makes the bar visible, disables `Timer4` and zeroes `messageTicks`, so no count runs under it. Hiding on resume only hides the bar if `Timer4` is disabled, because an enabled timer during a pause can only mean a notice was posted over "PAUSED". I could keep a separate flag or a stack of captions instead, but the timer's enabled state already carries that fact. This also means `Timer4` must not be among the timers that the pause holds. The pause's timer holding probably needs a check for that, since the notice's count has to keep running while paused.

The edge cases to cover are these. Pausing while a notice is showing replaces the notice at once. Notices posted one after another during a pause each get a full count. Resuming while a notice is counting leaves the bar visible and lets the normal path hide it and disable `Timer4`. Resuming with only "PAUSED" up hides the bar straight away.

The tests should pin down each of these on the test clock. A notice posted at 10000 is still there at 3749 ms after posting, and at 3750 ms the bar shows "PAUSED" again. "PAUSED" is still visible at 600000 with `messageTicks` at 0. A second notice later in the same pause behaves the same way. When the game resumes mid-notice, that notice runs out at 3750 ms after the pause began and disables `Timer4`.